When the game starts for the first time, no player exists yet. The player can still go from the main menu into a level, but the game is not saved under any name. After leaving with Escape and closing, there is nothing to continue next time. A first start should ask for a player name before the main menu appears. The game the new player then plays and leaves with Escape should be kept under that name and offered to continue on the next start. Headless tests that already expect to land straight on the menu must keep passing.

Today a run with an empty data folder goes straight to the main menu. The save-on-leave tests all start from a bare temporary folder through test::TempDir, and they rely on that. Once a name box comes before the menu, every scripted run that clicks "Play" at a fixed time would hit the name box instead. So the existing tests need a folder that already holds a named player. I'll switch them to a test::PlayerDir taken from a new PlayerDir.h. The end-to-end, menu-screen and stop-signal tests need the same switch. One end-to-end test also needs an extra Enter, because leaving with Escape now leaves a game to "Continue".

The asking itself happens in goMainMenu, through a helper that loads the players. If the current record has a name, it returns at once. Otherwise it selects the first slot and, if that slot is empty, runs the name entry. When a name is given, it clears the record, stores the cleaned name and turns tips on. It then prepares the folder and saves the players. I'd rather hook it on the way to the menu than into the Play action. That way the player is named before anything can be saved, and the menu shows the right player. The bot is an edge case: if the bot answers the box by clicking where "OK" sits, its menu click timing must start over, so it resets botMenuClickAt. I should check the cancel path too. An empty answer probably leaves slot 1 unnamed, and the box comes back the next time the menu is reached.

The new test pins down the whole user story from an empty TempDir. It types "Ann" as a text event, presses Enter, clicks Play at the centre of its menu rectangle, leaves with Escape, and then ends with F12. Afterwards it loads the players from a SaveFolder at the same path. It expects the current player to be 1 and the current record's name to be "Ann", and it expects HasSavedGame to be true. That needs SaveGame.h included in this file.

The timings in the script (300, 500, 1500, 5000, 7000 ms after Now) are generous. They have to be, so the name box is open before the text arrives and the level is running before Escape.